The test harness that runs the whole client in a child process gives it only a fixed set of environment variables. Tests can't set anything else for one run, such as a scale factor or a debug switch. They need a way to add extra variables before a start, so that the client's behaviour under those settings can be checked.

Right now ClientProcess::start builds the child's environment itself. It inserts TESSARO_TEST_SC, TESSARO_TEST_STORE and TESSARO_TEST_WEB_PORT from the Setup, then the sanitizer options when windowSanitizerOptions returns something. A test can't add anything to that. New checks, probably the geometry and blurred-picture commands that depend on display scaling, need the client started with other variables. So I'm giving ClientProcess a list of "NAME=value" strings and an inline addEnvironment that appends to it. start inserts each entry after the fixed ones and before ASAN_OPTIONS.

I split each entry at the first '=' and keep everything after it as the value, so values that contain '=' survive intact. An entry with no '=' yields an empty value. Because the extra entries go in after the fixed ones, an entry can replace a fixed variable, but ASAN_OPTIONS still wins whenever the sanitizer options are set. The list persists across starts, so a second start reuses it. The header needs QStringList. A test should pin down that an added variable actually reaches the child, including a value that contains '='.